The parameters report asks callers for band edges separately from the filter record. This allows it to print edges that differ from the specification the filter was actually designed with. The report should take its edges from the record so the output always matches the design.

Right now parametersReport takes a FilterRecord and a separate Edges argument. The UI passes state.DesignEdges through showParametersReport, and runDesign passes spec.edges. The record already carries record.spec.edges. So the printed edges come from a second source that can drift from the specification the filter was designed with. I could keep the parameter and assert that it equals the spec, but dropping it is simpler and removes the chance of a mismatch altogether. The report will bind edges to record.spec.edges after the refused check, and a refused record still gives an empty report.

Every caller has to lose the argument: showParametersReport and its declaration, runParametersReport, and runDesign. runDesign's local spec reference then goes unused, so I'll remove it. Whether state.DesignEdges is still needed anywhere else needs a look. The tests should set record.spec.edges instead of passing edges. That includes the low-pass case with zero second edges, which checks that only two edge rows appear. The window test should confirm that the shown and copied text still match the report built from the record alone.